The error reporter treats every report as a failure. There is no way to tell the user something worth knowing when nothing went wrong, such as a due date moved to the end of a shorter month. In the terminal tool each such report counts as an error and fails the run. It is also logged again on top of the line it already prints. Informational notices should be shown without counting as failures, and each report should appear only once.

Today ErrorReporter has noteError and alertPanel. Both log the line with qCWarning and then call the pure virtual showError. The terminal reporter, StreamErrorReporter, bumps its count in showError and prints one line to standard error. A successful adjustment has nowhere to go except through showError, so it would fail the run. The terminal also gets the report twice: once from the warning log and once from the printed line.

I'll add noteNotice next to noteError and a virtual showNotice. By default showNotice falls back to showError, so reporters that don't override it keep working and don't all need changes. The logging moves into a private log helper that checks a virtual logsReports. The stream reporter turns logsReports off, prints a notice as a bare line, and doesn't count it. An override is better than dropping the log everywhere, because GUI reporters still want the log line. A test should check that a notice doesn't raise the failure count and that nothing is logged twice.